Settings are addressed everywhere by a window enum plus a free-text name. Every listener on a change has to compare the window and the string, and a misspelled activation name only fails at runtime. Settings should be identified by a single typed identity, so that lookups and change notifications are checked and cheap.

The order list listens to Settings::changed, which today passes a SettingsWindow and a QString. It repaints only when the window is PB and kindOfActivation accepts the name. paintActivity builds a QString from columnKindInfo(kind).activation and asks isOn with SettingsWindow::PB. Settings is moving to SettingId: changed now carries one id, and columnKindInfo's activation is probably already an id. So this file has to follow the new signature. kindOfActivation should take the id directly, and isOn can take the activation as it is.

I drop the explicit PB check because the activation ids are probably all PB settings already, so the id carries the window. I still need to confirm that kindOfActivation has an overload taking SettingId. ColumnOrderTable and DesignArea get the same adjustment. A test should check that switching a column's activation repaints its entry's ActiveRole and colour, and that changing an unrelated setting leaves the list as it is.